The archive window has no toolbar, so there is no one-click way to extract next to the archive, extract into a folder of the user's choosing, close the window, or move the archive to the Trash. These commands should sit on the window itself. Trashing should really land the file in the user's Trash, even when the Trash folder does not exist yet, and refuse with a beep when it cannot. A wrong password should be asked for again within the same run instead of failing. Stopping a listing at its password prompt must not leave the prompt's text behind as an entry.

The document tests today cover listing, extraction, stopping, passwords and closing, but there is no toolbar to test. The status texts are compared against hard-coded English ("4 items", "1 item"), while the document builds them from its string table. Those checks should go through StringTable::format with the MyDocument4 and MyDocument3 keys, so they follow the real table. The toolbar will probably keep its arrangement in QSettings. In initTestCase I point the INI user scope at a temporary directory so that test runs never touch the user's own toolbar layout.

For the toolbar, MyDocument gets extractNow, extractNowTo, placerDansLaCorbeille and an accessor for the toolbar widget. The toolbar must be parented to the document window. Triggering the ExtractItem action should start a run into the archive's folder. ExtractItemTo goes through a folder chooser that tests can replace with setFolderChooserForTesting. The chooser receives the window, whose title should be the archive name. An empty answer means cancel and starts nothing. An answer with a trailing slash still has to work, so the chosen path is cleaned. CloseItem only hides the window and keeps the rows. I check the extracted files by CRC so that a wrong destination cannot pass.

Trashing is the delicate part. The test sets XDG_DATA_HOME to a folder that does not exist yet and restores it with a scope guard. It expects the file in that folder's Trash/files, and explicitly not in a "files" folder under the current directory, which is what a wrongly relative Trash path would produce. After trashing, the window hides but documentClosed is not emitted and the rows remain. A second attempt, once the archive is gone, must emit commandRefused and leave the window visible. trashWithPath should return true only when the file has really arrived in the Trash.

The password flow changes. Today a wrong password ends the run with a failure alert, and the next extraction reuses the remembered text. Now the helper asks again within the run. The remembered text is sent once by itself. The prompt after that opens the window with an empty field while the progress window stays up. Confirming "right" then finishes the run with no alerts. The following extraction sends the remembered password without asking and clears the field afterwards. A second, separate case escapes at the listing's password prompt. It expects the run to end as stopped, with no alert and the password window hidden, and no entry that contains "password". On the reading side, finishListing will take the listing buffer with std::exchange so that nothing stale carries over into the next run. The buffer-size accessor then goes away.

The stop test relies on a fixture that may finish before the click lands, which makes it flaky. I switch it to a large fixture and stop as soon as the output file exists, while checking that runFinished has not fired yet. The progress window must stay visible until the helper's output ends, and the output must stay below 67108864 bytes. closingEndsTheRun currently digs for a QProcess child to read its pid. A helperProcessId accessor is cleaner and does not depend on how the process object is owned.

One more pin: extracting to a path that is a file rather than a folder ends without the helper's success line. That run must count as a failure, show the MyDocument1 alert and hide the progress window. Other files change with this: the toolbar class, its command enum wiring in setupToolbar, the MyDocument header, and the application controller's shortcut context. Those are outside this test.